The window's screenshot tests do not cover the results list. I want captures of the results page at 6, 7 and 9 devices, spanning the point where the list gains its scroll bar, with one row flagged as conflicting so its warning badge shows. The test's size check on the no-internet capture also fails on high-DPI screens and should pass at any scale.

The no-internet case compares `results.size()` to 320×460. That value is probably a grabbed image, so its size is in device pixels and doubles at ratio 2. The size the window is laid out at is the device-independent one, so I compare `deviceIndependentSize().toSize()` instead. Relaxing the expected size per ratio would be worse, because it would hide real layout changes. This matters more now that the list paints skin icons and the warning badge from @2x twins: I want these captures taken at more than one ratio.

For the new case I drive it with data rows of 6, 7 and 9 devices. The list's tests size the text column by the number of rows given: it is 320−76 wide at six and 320−92 at seven. Nine shows the page scrolled well past that point. Each device uses a two-digit suffix (i+10) for its name, IP and MAC, so rows are unique and equally wide, and the models alternate so both icons appear. Under the engine lock I resize the verdicts to two and mark the second one `kConflict` with `conflict_count` 2. That gives the second row its badge and warning tooltip, and the other rows stay plain. After `OpenReady` I press search twice. I then assert `HasResults` before saving "results-N", so a capture of the wrong page fails instead of being stored.